When a project opens and a stored number in its record is damaged, for example "12abc", "nan", "1e999" or "ja" for a yes/no field, the read is reported as a corrupted database and fails, so the whole project will not open. The project should open instead. The damaged value should use its default and be named in the opening's one box of notes. The file should keep the stored text until the user types a value into that field.

Today IGlobal::readWert parses the stored text strictly and reports kDatenbankDefekt when it is not a number. One entry, the solar heating target under ID_SolSollTempH, goes through GanzteilGelesen, which accepts an old float text and keeps its whole part. The caller that gathers notes during an opening needs to learn, before it calls readWert, whether that call would fail. It can then use the default and make a note instead. I don't want to catch the error after it is raised, because the report is [[noreturn]]. So I am adding IGlobal::IstLesbar(key, text, wert). It must give exactly the same verdict as the real read, or the two will drift apart.

By type, the rules are these. An empty text counts as readable, because blank falls back to the default. Float uses the Float parse. Int and Bool use Int32. UInt accepts Int32 or UInt32, except for the whole-part key. That key has to match GespeicherterGanzteil, so I am pulling its key comparison into IstGanzteilSchluessel and calling the new IstGespeicherterGanzteil. That function shares the truncation and range check, which rejects values below 0 or above the uint32 maximum. Any other type counts as readable.

Tests should go through each type with one damaged text and check three things. The default is used. The box text names the record, the key and the stored text. No save, copy or undone save writes the default over the stored text until a value is entered.